The UI controllers hand QML loose QVariantMaps and QVariantLists. These cover the quota card sizes, the preference option tables and the profile rows. The keys are stringly typed and go unchecked, and a typo in QML or C++ fails silently. Worse, a profile map passes along whatever fields it happens to carry. We want typed values that QML reads as named properties, with labels worked out on the C++ side. This keeps the contract between the controllers and the views explicit and testable.

HomeFormat::quotaCardLayout now copies three fields of QuotaCardLayout into a QVariantMap by hand, under string keys. HomeFormat::optionLabel goes the other way. It takes a QVariantList of maps from QML, reads "value" and "label" back out, rebuilds a QList<PreferenceOption> and calls velmora::optionLabel. The settings controller feeds that list through its own optionMaps helper, so each option makes a round trip through untyped maps just to find a label. I want gadget types instead. QuotaCardSizes derives from QuotaCardLayout, and PreferenceChoice derives from PreferenceOption. Because each inherits its plain struct, I fill it by assigning the base part and never list fields again. PreferenceChoice::listOf converts a whole option list in one go. For the labels, SettingsController gets protocolLabel, rotationLabel and stickyLifetimeLabel, which call optionLabel directly. Then HomeFormat::optionLabel and its includes of quota_figures.h and settings_texts.h can go. The headers of HomeFormat still need a look to be sure they pull in what the new types need.

Other places change along with this. Profile rows become ProfileSummary, and diagnostics become ExitDetails. AddProxyController has to accept either a summary or a stored-form map as its route argument. The QML views must switch from map keys to property access, and any binding that called optionLabel must use the new label properties. The tests should pin several things. The quota sizes must still match quotaCardLayout. Each listOf entry must keep its value and label in order. The three label getters must return the label for the current setting. No gadget property of a profile summary may carry the password.